The hole-punch failure message is written out in full in three places in the server message handler: the range-validation failure in the default hole-punch command, the failed punch in that same command, and the failed punch in the operation hole-punch handler. The three copies can drift apart over time. Log-reading programs match this text exactly, including the quirk where "of length" runs straight into the number with no space. The three paths should produce one message that is kept in a single place, so it stays byte-for-byte the same. The current wording must be kept exactly as it is.

Right now each failure path streams into TLOG(ERROR) the same fragments: "Error deallocating space for hole punch", then " of length" with the length joined directly, then the offset, the image_path(), the file descriptor, and " Error: " followed by a reason. Only the reason changes from path to path. The validation path uses strerror(EINVAL), or, when validate_range reports RANGE_PAST_END, the text "the image ends at " plus file_size. The two fallocate failure paths use strerror(errno). The duplication is the real problem. Because log parsers depend on the exact text, including the missing space after "length", any edit made to one copy and not the others would quietly break them.

I'll move the text into one file-local function placed next to punch_hole. It takes the ConnectionState, the offset, the length and the reason string, and returns the whole message as a std::string. Each call site then streams that one string. I prefer this to a macro or a helper that writes to TLOG itself. Returning a string keeps the logging and its severity visible at each call site, and it lets the reason be decided there, as the conditional expression on the validation path needs. I'll add a comment saying the missing space is deliberate, so nobody "fixes" it later.

I need to check the formatting closely. The stream printed long and int values through operator<<. std::to_string gives the same decimal output for those, so the text should not change. fd is probably an int, but its type needs a quick look. The ternary mixes a const char* from strerror with a std::string, and that already yields a std::string, which binds to const std::string&. On the fallocate paths, errno has to be read before anything else that could change it. Since strerror(errno) is evaluated as a call argument right after punch_hole returns, that holds. The function has to see ServerMessageHandler::ConnectionState, so it must come after that type is declared and be able to reach image_path() and fd.

A test should make each of the three paths fail and compare the logged line with the exact expected string: an empty range, a range past the end (which must show "the image ends at N"), and a real fallocate failure, for example on a file descriptor that does not support it. The test should also check the "of length<N>" run-together form directly.